Deleting a duplicate checks that the victim and its kept file are still the listed files. That check does not require the path to still be a regular file, and the duplicate comparison has its own near-identical check. I want one shared rule, regular files only, so both paths judge "still the listed file" the same way.

Right now SafeToDelete has an inline lambda. It stats the path, following links, and compares device, inode, size, modification, change and birth nanoseconds. It never looks at isRegular. The comparison code has a private IsListed in an anonymous namespace that does the same comparison and also demands isRegular. If the path becomes something other than a regular file, the delete check is weaker than the compare check.

I'll move that predicate into the fileops header as IsListedFile. It takes the optional FileStat and the ListedFile, and the header will include optional and platform/file_system.h. Taking a stat result, not a path, lets SafeToDelete pass the output of StatPath while the comparison passes StatOpen on its descriptors, so one rule serves both. The private IsListed then has to go, and its callers switch to the new name.

A test should cover an absent stat, a non-regular stat, and a mismatch in each field.